The dashboard's --size option currently lets a window reach 8192 pixels a side. On a high-density screen that means far more device pixels than that, and a screenshot run at the cap can take several gigabytes. The largest allowed window should be bounded in device pixels, so that an absurd size request cannot exhaust memory on any screen.

Right now main passes the parsed size and the window's minimumSize to windowSizeFor. That function raises each axis to the minimum and then clamps it to kMaxWindowSide, which is 8192 logical pixels. Memory grows with area in device pixels: the backing store, the copy it is composed through, the screenshot, and a visible chart's multisampled OpenGL surface. So a ratio-2 screen quadruples the cost at the same logical cap. The header comment says only that the 8192 cap keeps an absurd request from exhausting memory in the backing store or the screenshot. I'll lower the cap to 5120, divide it by devicePixelRatioF, and pass the window's ratio from main. The ratio argument will default to 1.0 so that parseStartupOptions callers keep working.

On ordering, the minimum should win when the scaled bound drops below it. So I clamp to the bound first and raise to the minimum afterwards, which is the reverse of today's order. I'll also floor the ratio at 1 so a ratio below 1 cannot push the bound past 5120. The bound truncates, so 5120/1.5 gives 3413. Tests should pin 5120x5120, a single axis over the cap, ratio 2 and ratio 1.5, a ratio high enough that the minimum wins, and a ratio below 1. The usage comment in main needs the new bound too.